The converter writes a folder of daily files but cannot tell anyone how complete each day is. Operators want the tool itself to report this from the files already written. They want a choice of plain text, CSV or HTML output, a way to limit the report to a date range, and a way to set the expected sampling interval. Without this, gaps in the archive go unnoticed.

Today the Options record only knows three actions: convert, help and version. It carries only the conversion settings: inputs, directory, rejects, state, merge and verbose. I need a new report action, and the report's own choices need a home. I am grouping them in a ReportRange struct rather than scattering more fields over Options. It holds the format (text, CSV or HTML), optional from/to days stored as day numbers counted from 1970-01-01 with has_ flags so day zero stays valid, and an interval in seconds where 0 means each day's own. The day numbers and interval are int64_t, so the header now needs cstdint.

The parser has to reject --from, --to or --interval when --report isn't given. To do that it must know whether any of them appeared, so Options also gets report_options_given. The parser side is the bigger job. Option specs move from a boolean takes_value to a kind that allows an optional "=VALUE" for --report. Dates must be strict YYYY-MM-DD that actually exist. The interval must be whole seconds from 1 to 86400, and from must not come after to. --report refuses FILE operands and refuses --merge, --rejects and --state. Adding --report also makes "--re" ambiguous, which the tests should pin down along with each error message and the parsed day numbers.